In the sandbox, PL/SQL code that calls DBMS_UTILITY.IS_CLUSTER_DATABASE or DBMS_UTILITY.DB_VERSION fails because these members are not supported. Scripts commonly check the version or whether the database is clustered before doing anything else. Both calls should work and return plausible single-instance answers.

Today `dbmsUtility` matches the procedure name against a chain of cases such as GET_TIME, GET_CPU_TIME, COMMA_TO_TABLE and TABLE_TO_COMMA. Any other name falls through to `return false`, so the caller probably reports the member as unsupported. The sandbox is a single instance, so IS_CLUSTER_DATABASE can simply set `r` to a boolean false. DB_VERSION is a procedure with two OUT parameters, VERSION and COMPATIBILITY. I bind them through `Args` with those names, the same way the comma helpers presumably do, so that both positional and named notation work. I write fixed strings, "11.2.0.1.0" and "11.2.0.0.0".

Matching on the name also depends on the checker's list of supplied members. The DBMS_UTILITY entry needs both new names added, or a call will be rejected before it runs. Tests should cover an IF on IS_CLUSTER_DATABASE taking the false branch. They should also cover DB_VERSION filling both OUT variables, by position and by name.